Two benchmark files each repeat the same ffmpeg copy-to-MP4 baseline body. Each one builds the command, skips on an empty command or a failed run, loops, and sets the "frames_per_s" rate counter. The baseline should be measured identically everywhere from one place, so that the copies cannot drift apart.

Today the header's ffmpeg_copy_to_mp4 only returns the ffmpeg command string, or an empty one when the inputs cannot be made. Every caller then repeats the same steps. It skips with "ffmpeg cannot make the Opus baseline input" on an empty command, runs zeltest::run_command once per iteration, skips with "ffmpeg failed" on a nonzero exit, and sets frames_per_s as m.units.size() times the iteration count with kIsRate. The two BM_FfmpegCopyToMp4 bodies are copies of each other, and any change to the measurement would have to be made twice.

I'll have the shared function take the benchmark::State itself and do the skip, the loop and the counter inside it. The header then needs benchmark/benchmark.h. Both callers shrink to one call with their own media and directory. Probably no other code uses the string-returning form, but I still need to check. A check should confirm that the skip messages and the counter stay the same, and that an early SkipWithError leaves no counter set.